The flat score store keeps each row's and column's "clear generation" in only 8 bits. Every 256 clears of the same row or column, the generation wraps round and the store has to wipe that whole row or column for real. That sweep touches a cell in every tile along the line, so it touches many pages. Runs that clear the same rows and columns many times pay for these sweeps far more often than they need to. Wraps, and the sweeps they force, should be much rarer. Reads must stay exactly as correct as now, and cells must not use more memory.

In `FlatScoreCells` each cell is a `uint32_t`. The low byte holds the score plus one, with 0 meaning empty and 255 meaning the score is kept in `aside_`. The next byte holds the row generation at write time, and the bits from 16 upward hold the column generation. `Read` treats the cell as empty when either stored generation differs from the current value in `rowGeneration_` or `colGeneration_`. Both of those are `std::vector<uint8_t>`. `ClearRow` and `ClearColumn` just increment the generation. When it wraps to 0 they walk all `side_` cells of that line and set them to `kEmpty`, so a stale cell cannot match again. With 8 bits that happens every 256 clears. Because cells are laid out in 32×32 tiles of one page each, a full row or column walk visits every tile along that line.

Only 24 of the 32 bits are in use, so there is free room. I don't want to widen cells to 64 bits. That would double the memory of the store and break the "32 × 32 cells: one 4 KB page" tiling the band access relies on. Instead I split the remaining 24 bits evenly: 12 bits of row generation at bits 8–19 and 12 bits of column generation at bits 20–31. Wraps then happen every 4096 clears instead of every 256, at no extra memory per cell.

Concretely, I add a `kGenerationMask` of 0xFFF. I change the generation vectors to `uint16_t` and increment them as `(generation + 1) & kGenerationMask`, so the wrap to 0 still triggers the real clear. `Write` shifts the column generation by 20 instead of 16. `Read` masks the row field with `kGenerationMask` after shifting by 8. It compares `cell >> 20` directly for the column, since that field sits in the top bits and needs no mask. The header comment should say the generations are 12-bit. The `uint32_t{...}` conversions in `Write` still work with `uint16_t` sources, and since the generations never exceed 0xFFF, the shifted values never overlap.

Edge cases are the same as before, just rarer. A freshly allocated cell has to read as empty at generation 0, and it does because its stored score byte is `kEmpty`. A wrap resets the whole row or column to `kEmpty`, so a cell written many generations ago cannot come back. The row field must not pick up column bits, which the mask ensures, and the column field must not pick up row bits, which the shift by 20 ensures. The 8-bit score and the `kAside` path don't change. Nothing outside this class should depend on the cell layout, though any debug helpers that decode cells would probably need a look.

A test should write a value, clear its row many times (past 255, and past 4095 to force a wrap), and check that it reads as -1 each time. It should rewrite the cell after clears and read the new value back. The same applies to columns. It should also include cases where the row and column generations differ widely, to catch any bleed between the two fields, and an aside score beyond 253 surviving the same sequence.